With the inotify source past its watch limit, a folder that is polled rather than watched can have a file replaced by another file moved in over it. If that folder is then moved from a watched parent into a polled one before its poll scans again, the move is reconciled as a plain move. The path is taken to hold the same file it held at the last scan, so the replacement is never reported. What should be reported is the old file removed and a new file added under the folder's new path, so that consumers do not keep stale file identity or content.

When a folder leaves a watched parent, OnMovedOut gathers what it held through CollectContents. For its polled parts, that includes the sizes the last scan saw, read from TSubtreePolls::FileSizes into movedOut_.Sizes. ReconcileMove then goes over the added records under the new prefix. Any record whose relative path and folder-ness match what was known is treated as having come with the folder, so it is dropped and marked seen. A file replaced by a rename since the last scan has the same path and is still a file, so it matches and is swallowed. The later check on sizes only catches content written after the scan. A replacement with a different size at the same path is taken for a write, and one with the same size slips through.

Size alone cannot tell a replacement from a write, but the inode number can. The snapshot already keeps an Ino for each item, so FileSizes can return a small struct carrying both Size and Inode, with 0 meaning unknown. That struct then runs through TSubtreePolls, CollectContents and the Sizes map. In ReconcileMove, before a known path is absorbed, I stat the new path. If the recorded inode is non-zero and differs from what is there now, I keep the added record and leave the path out of seen. The removal of the old file then follows from the existing unseen handling, though that part still needs a look. A zero inode keeps today's behaviour, so snapshots without one do not raise false replacements. A failed stat also falls back to the old path.

The test needs a watch limit of 2, so that only the root and s are watched and s/m is polled. A hook runs right after a poll scan; it overwrites s/m/x by renaming a file in from outside, then renames s/m to d/m. The expected records are removal of s/m, addition of d/m, removal of d/m/x and addition of d/m/x, which pins down that the replacement is reported as a new arrival.